After an annex import, the report for each file says only how many lines of the year were written and how many old lines were "ersetzt". That count alone does not show what actually happened. Re-importing the same annexes looks just like replacing a year with different content, and a line whose content changed cannot be told apart from one that was dropped. For each file, the report should give the year's new line count, how many lines the year had before, and how many are new, changed, unchanged and dropped. A single line should read "1 Zeile", not "1 Zeilen".

Today the combination file's report line has the form "Kombinationskodes.csv: N Zeilen, ersetzt M". N is the number of the year's new lines and M is the `removed` count that the year replacement returns. Of counts, the plan keeps `added` and `removed` per file and nothing more. So a reader cannot tell whether M old lines went away and N different ones came in, or whether the two sets are identical. The second case matters most: importing the same annexes again should be visibly a no-op.

To say "neu", "geändert", "unverändert" and "entfallen", I need to pair the year's old lines with its new ones. Matching whole line text would be the obvious approach. But then a catalog line whose description changed would count as one dropped line plus one new line, never as changed. So I want to pair lines by their leading identifying fields, and that number differs per file. For a catalog line it is year, kind, group and ZE. For a footnote it is year, kind and mark. For an OPS text it is year and code. A combination code line is identified by its whole self, all five fields. This means this file can never report a changed line: any differing line is new on one side and dropped on the other.

The report line becomes "N Zeile(n), vorher M: a neu, b geändert, c unverändert, d entfallen", with "Zeile" when N is 1. Zero still takes "Zeilen". The cases that need care are these:
- With no file and no codes, every count is zero.
- A file holding only other years has a "vorher" of 0.
- With no codes for a year that had lines, everything counts as dropped (for example "0 Zeilen, vorher 1: … 1 entfallen").
- An empty file stays empty.
- When the year's lines are replaced in place, for example two BE lines becoming one KH line, the result is 1 neu and 2 entfallen.

Only lines of the imported year enter the comparison, so other years' lines and their line endings must stay exactly as they are.

Beyond this file, other parts have to move with it:
- `planImport` has to compute the per-file changes next to `added` and `removed`.
- The catalog's report line keeps its BE/KH breakdown and takes the same tail.
- The end-to-end tests expecting "ersetzt 1.274" on a re-import need to expect "vorher 1.274: 0 neu, 0 geändert, 1.274 unverändert, 0 entfallen".
- The GUI confirmation question probably needs to speak in the same terms, and I still need to check its wording.

In this parameterized test, each `Case` pins the exact report text in the file's CP1252 encoding, with ä written as \xE4. The cases cover the singular form, the dropped count when codes disappear, the all-zero line for a missing or empty file, and the in-place replacement where new and dropped lines appear together. The file contents expected after writing stay as they are, since only the report's wording and counts change.